Route files can hold coordinates that pass the plain-number text check but that no map can place. Today nothing turns such a text into its numeric value consistently, so the route reader cannot tell "1e999" from a real coordinate. I want one shared way to get the value of a plain number: a huge exponent gives no value and a tiny one gives zero. The route page also needs the single-quoted-literal helper, which is currently private to another file.

`is_plain_number` only says whether text is shaped like a number. It accepts surrounding blanks, a leading '+', forms like ".5" and "5.", and any exponent. Callers that need the number itself have nothing shared to use. I'll add a companion that first checks `is_plain_number`. It then strips the blanks and a '+', because `std::from_chars` accepts neither. I choose `from_chars` over `strtod` because it ignores the locale's decimal separator and needs no null-terminated copy. A plain number always has a digit, and always has digits after an 'e', so `front()`, `back()` and `text[e + 1]` are in bounds. `from_chars` reports `result_out_of_range` without telling overflow from underflow, and it probably leaves the value untouched. So I look at the sign after the exponent: '-' means the value is too small to tell from 0, so I return 0.0, and otherwise I return no value. A parse that stops short of the end also gives no value.

The test table gets a value column for every existing case, plus "1e999", "-1e999" and "1e-999". Separately, `single_quoted_content` moves here from its file-local home, because the route page now substitutes `##MARCANARANJA##` with it. The header still needs a look to declare both functions and include `<optional>`.